If the connection drops while the mercenary page is open, and the player is at a level where the login chain asks for the mercenary list again, the client never gets back into the game. The open page takes the mercenary list reply for itself, so the chain waits for an answer that never reaches it. After a reconnect with the page open, the chain should get its reply and enter the game. The page should then ask once more and show the fresh answer, with no repeated or looping requests. A test should cover this.

The mercenary page registers itself as the delegate for its replies, including the 50002 mercenary info reply, while it is open. The login chain's `_sendPetInfoRequest` sends the same 50001 request during login and expects 50002 to come back to it. On a first login the page does not exist yet, so nothing competes for the reply. On a reconnect with the page still in the scene, the page is still registered for 50002. The reply goes to the page, the chain never sees it, and the chain sits on its timeout instead of entering the game.

My fix has two parts. First, the chain claims 50002 for itself, through `registerDataDelegate(kPetRet, this)` on the network centre, just before it sends its request. That way it does not matter who held the reply before. Second, the page takes its replies back when it hears `NOTIFY_ENTER_GAME`, before `_initCommont` sends its own request. Without that second step, the page's follow-up request would be answered to the chain a second time, and the chain might react to an answer it is no longer waiting for. I prefer this to having the page release its delegates on disconnect. The chain owns the login sequence, so it is the natural place to say "this reply is mine now". The page already has a clear moment, entering the game, to reclaim what it needs. I still need to check how the chain handles a 50002 that arrives after it has moved on, but with the page reclaiming first, that case should not arise.

Other screens may also hold a reply the chain wants during reconnect. I am not widening this to them now, but the same pattern would apply.

For the test, the fixture's `enterGame` always logs in at level 10, which is presumably below the level where the chain requests mercenaries. I am giving it a level parameter that defaults to 10, so existing callers keep their behaviour, and the new test logs in at 15. The fake server answers every 50001 with a two-mercenary reply, with kB fighting. It is set to close the connection on the first 50005, which the fighting button sends. After the page shows two mercenaries, I record the count of 50001 frames so far. I then queue a three-mercenary view with kC fighting, so the page visibly changes before the drop, and tap the fighting button.

The test must pin down several things. A second connection is made. Exactly two more 50001 frames arrive: the chain's and the page's. That count still holds after running on for two more seconds, which rules out a loop. The client is in game again. The page shows the server's answer again: kB current, two mercenaries, and the name line "Lv.5 火狐[魔族]". The page is removed at the end so later tests start clean.

While I am in the test file, I am also letting the formatter reflow the earlier case tables. This covers the long mercenary reply cases, the comment spacing in the fight/rest cases, and the VIP gate table. That is layout only, with no change to the cases themselves.